The tests for the kept records no longer match the project's formatter style. The `replace` call with its refusing callback and the two long boolean checks in the whole-file reader test are wrapped by hand in ways the formatter would change. Re-running the formatter therefore produces noise, and any format check flags the file. I want the file laid out exactly as the formatter would produce it, with no change in behaviour, so later edits show only real changes.

In the refusal test, the lambda passed to `replace` is aligned under the call's opening parenthesis. That pushes the body far to the right, and the parameter list is split across two lines. In the reader test, the `whole` checks break at points the formatter would not pick: `text->size() >= 2` is pushed to the next line, and `lines[i].size() > 7` starts a line of its own, though both fit on the line before. The cause is probably hand-wrapping while the `replaceSpotLog` interface and these tests were being reworked, without a formatter pass afterwards.

I run the project's formatter over the file rather than rewrapping by hand, so the layout is whatever the tool settles on. For the call, it breaks after `replace(` and puts the lambda's whole parameter list on one line with a shallow indent. For the conditions, it fills each line up to the limit before breaking. The logic of `&&` chains and the lambda body must stay token for token the same. The main thing to check is that only whitespace and line breaks move, so the assertions and the `toldBytes` expectation stay as they are.

The same pass probably belongs on the neighbouring code touched by the same rework. That covers the resume-state tests, the session's commit callback and its `minutesKnown` expression, and the `BeforeRename` alias and `replaceSpotLog` declaration in the kept-records header. No new test is needed, because nothing observable changes. The existing tests should pass untouched, and a formatter check should come back clean on these files.